A Code 128 barcode whose data contains "&" prints wrong. The printer reads "&A", "&B" and "&C" in Code 128 data as subset changes, so a value like "R&B-1" comes out as a different code. Such a barcode should still print with exactly its own data. Separately, a serialised object whose step, multiplied by the label factor, grows very large can overflow and send a nonsense counter. It should get a sane counter instead. Both problems put wrong data on real labels.

Today `is_picture` treats a barcode as a picture only when `barcode_code` returns '-'. `send_barcode` repeats that check on its own before it draws an image or writes a barcode record. `emit_label` computes the serial step as `factor * object.serial_step` in plain int. For Code 128 (fonts 18 and 19), field data containing "&" goes to the printer as is, and the printer takes "&A"/"&B"/"&C" as subset switches. I would rather not depend on an escape the printer may not honour. So whenever a font-18 or font-19 object's `field_text(object.value)` contains '&', I make the barcode a picture that the program draws. It renders exactly, whatever follows the '&'.

That new rule breaks the old split. `send_barcode` would still see a valid code letter and write a barcode record, while the download walk has already rendered and sent an image. So `send_barcode` should stop deciding for itself and go by the `graphic` index it is handed: if it is 0 or more, it sends the image. Then the download walk and the emit walk cannot disagree. `barcode_code` is only needed after that branch.

For the step, I multiply in long long and clamp to ±`kDplLargestCounterStep` before narrowing to int, so the product cannot wrap. Steps the counter record cannot carry are meant to be counted by the program instead. That decision probably lives in `sends_as_graphic`, which still needs a look so it agrees with the clamp. A test should pin a font-18 object with "R&B-1": `sends_as_graphic` is true, `download_graphics` downloads one image, and the label holds only an image record with no barcode record.